The simulated STM32 boot loader chip and its pseudo-terminal wrapper sit under the name "bootsim". The emulated QEMU board is kept apart, in the test support code under the test namespace. All of these pieces stand in for the controller side of a download. Grouping them by how they began, rather than by what they model, makes them harder to find and to reuse. I want the simulated controller pieces (chip, pty chip, QEMU board) under one controller heading. Every test that uses them should still build and pass unchanged in behaviour.

Right now the session tests pull in "bootsim/BootChip.h" and name BootChip, ChipMode and ChipProfile through using-declarations from the bootsim namespace. Several tests also spell bootsim::LineFault and bootsim::kAck in full. These cover the read-protection refusal, the stray ACK and damaged block cases, the leftover input check and the randomised hostile line runs. The PTY tests, the BootDownload tests and the main window download test do the same with PtyChip, PtyOptions and ByteTime8E1. The main window test also reaches the QEMU board through test::QemuBoard from "support/QemuBoard.h". So one concept, "the thing on the other end of the serial line", is spread over two names.

The need is organisational: the headers are moving to a controller directory, and the namespace goes from bootsim to controller. Nothing about the simulated behaviour changes. In this file that means a new include path and new using-declarations. It also means every fully qualified bootsim:: spelling becomes controller::, including kAck inside the read observer lambda and each LineFault built in the fault tests. I could add a namespace alias so bootsim keeps working. But that leaves two names for one thing, and the point is to have one. A clean rename across the callers is better.

Other files have to follow. The PTY rig test swaps its include and its PtyOptions construction. The BootDownload tests change their PtyChip and LineFault spellings. The updater test's ChipMode::Running check gets wrapped onto a second line after the longer prefix. In the main window test the QemuBoard include moves out of support into controller and is re-sorted among the other includes. That test pulls controller::QemuBoard in with a using-declaration, and its Available check, board and Options spellings change too. Whatever defines these types, and the build lists that compile them, probably need the same move. I still need to check that nothing else, scripts or other targets, names bootsim.

No new test is called for: the existing suite is the check. Every one of these tests should compile and give the same results as before. In particular, the seeded and randomised fault loops should still never end in success over a wrong flash, and the QEMU test should still skip when qemu-system-arm is missing. A leftover bootsim reference anywhere would surface as a build failure, so a full build of all test targets is the real guard.